The stock ledger sources, their tests and the benchmark are wrapped and laid out by hand, and the result does not agree with what the project's formatter produces at its configured width. Long calls, initializer lists and signatures break early and leave short dangling lines. Includes are not in the order the formatter wants, and some `if`/`else` chains put their bodies on the same line. Running the formatter over these files should change nothing. That keeps unrelated whitespace churn out of future reviews. Program behaviour must stay exactly as it is.

The ledger file compiles and behaves correctly. Its layout is the problem: it was wrapped to a narrower line than the formatter now allows. `IsResetKind` splits its table of reset kinds and its `std::any_of` call over two lines each, though both fit on one. `ReadBatches` breaks its `push_back` brace list in the middle. `GetOutCostPrice`, `UpdateBatchCostPrice` and `RefreshCostPrice` hang the `QueryDouble` or `ExecQuery` arguments under the open parenthesis in a way the formatter would reflow. `ChangStock`, `ConsumeBatches`, `DrawBatches` and `UpdateProdCost` have parameter and argument lists that wrap a token or two too early. Anyone who runs the formatter on a file they touch gets these edits mixed into their own.

I will not hand-edit to some house style. I will run the formatter over the ledger file and the files that go with it and accept its output. Any manual tweak would drift again on the next run, and the aim is a tree where formatting gives a fixed point. In the ledger file nearly every edit is a reflow: lines join, or the break moves. Where a call with a long SQL literal no longer fits after the open parenthesis, the formatter breaks after the `=` and indents the call. I will keep that, because it is what the tool produces.

The same pass covers the companion files. In the ledger test, the `Move` helper's signature, two `push_back` brace lists, the `cases` table and a few `EXPECT_FALSE`/`ASSERT_TRUE` calls reflow. The table gets column alignment. In the benchmark, the SQLiteCpp and benchmark headers lose their blank-line separation and become one sorted block. The argument-parsing `if`/`else if`/`else` chain in `main` gets each body on its own line. This fits a configuration that does not allow short if statements on one line. A `SQLite::Statement` initializer and a `ChangStock` call also reflow. Other files may need the same treatment, and the formatter will say so.

The edge cases that matter are ones where layout could touch meaning. I must check two of them by reading, not trusting the tool blindly. First, the adjacent string-literal SQL fragments must keep their exact text and spacing, including the trailing spaces before closing quotes that the queries depend on. Second, the Chinese string literals used as change kinds and log messages must come through byte for byte. Reordering the benchmark includes is harmless only if neither header depends on being included before the other. The two are independent libraries, so that is probably fine, and the benchmark build will confirm it.

The `if`/`else` reformat in `main` keeps the same control flow. Each branch is still a single statement without braces, so no dangling-else problem arises. None of the value-carrying code changes: the `Ledger(...)` rounding calls, the argument order of the `INSERT` statements and the `> 0`/`<= 0` comparisons all stay as they are.

No new behaviour needs a test. The existing suite is the check: the ledger tests and the benchmark must build and pass unchanged. The useful thing to pin down is the format itself. Running the formatter in check mode over these files should report no differences, ideally as a step that runs with the build, so the files stay in this state.